The include list in this source file is out of alphabetical order: QSysInfo sits between QGridLayout and QLabel. The call to readLabSettings, and its declaration in the header, are wrapped in a way the project's formatter would not produce. Both should be brought in line with the formatter's output, so that running it causes no spurious churn and real edits stay easy to review.

QSysInfo was probably slotted in next to the other system headers when openLabLink started passing QSysInfo::machineHostName(). It landed ahead of QLabel and QPushButton, which breaks the sorted Qt include block. Moving it after QPushButton restores the order. The readLabSettings call currently breaks before the "=" and puts the whole call on the continuation line. The header declaration breaks after iniFolder and leaves hostName alone on a second line. The formatter's preferred layout breaks after the opening parenthesis and keeps all arguments together on one indented line, so I reshape both the call and the declaration to match.

This is formatting only. The arguments, their order, the LabConfig result and the configured and settings checks all stay the same, so behaviour does not change and no new test is needed. Rerunning the formatter afterwards should leave both files untouched. That confirms the layouts match.